The camp and missions sources still wrap long constructor and call argument lists at a narrower width than the formatter now allows. This causes noisy reflow diffs whenever someone runs the formatter. Re-wrap them to the current limit so the formatter reports no changes, with no change in behaviour.

Right now the CampInteractions constructor breaks its parameter list after MissionsManager& missions, even though const CampLocationSelector& selector would fit on that line. The make_unique call for CampLedgerInteractions also stops early and pushes data onto the next line. These breaks follow an older, narrower column setting. Running the formatter with the wider limit reflows the lines, so each unrelated edit here picks up formatting churn. I am only reflowing, not reordering or renaming. Parameter order, types, the arguments passed to CampLedgerInteractions, and the ledger_ and list_ setup all stay the same.

This should be one sweep rather than fixing only the file I touched. CampVisit, CampBuilder, MissionsManager::registerType and the events_ initializer in CampManager have the same early wrapping, so they get the same reflow. Other files may need it too, which still needs a look. No new test applies, because the behaviour is unchanged. What matters is that the code builds and that a formatter check over these files reports nothing to change.